When the Velk File Commander window is open and the user asks for help, the viewer still opens the editor's help page. The user lands on text about something else and has to find the file manager's page alone. Help asked for while the file manager is open should show the file manager's own page. Velk's own help pages should also be found when Velk is installed with its help kept in a shared-data folder beside the program's folder, not only inside the program folder. If a page is missing, the viewer should say so and name the path.

Today `OnHelpMenu` always opens the viewer on `kEditorHelpPage` through `ShowHelpPage`. That function first tries the help in the user's data folder. Failing that, it falls back to one of Velk's own pages, picked only by whether the page is the syntax page, under `Shell().ProgramFolder + kOwnHelpFolder`. Nothing looks at which window the user is in, so asking for help from the file manager gives the editor page. The own-help path is also fixed to the program folder, so an installed layout with help under `../share/velk/help` next to the binary is never found.

I will work out Velk's own help folder in one place. It uses the cleaned `../share/velk/help` path when that folder's index page exists, and otherwise the program-folder path as before. `ShowHelpPage` then uses that helper, so the existing fallback behaves the same in a build tree. The file manager's page is not board or data-folder help and has no syntax variant, so it does not fit `ShowHelpPage`'s branches. A separate small routine is cleaner. It opens the viewer, returns if the browser control does not exist, and loads the page from the own-help folder only if that folder is an absolute path and the file is there. Otherwise it shows a "Help page not found" message with the HTML-escaped path, then activates the help window. An empty `ProgramFolder` yields a relative path, and the absolute-path check turns that into the not-found message rather than a bogus URL.

`OnHelpMenu` checks `window_is_open(WindowFileManager)` first, which needs the file manager's ids included here. F1 inside the file manager is wired elsewhere through a hook. A test should set `ProgramFolder` to the build's program folder, open the file manager window and call `OnHelpMenu`. It should then check that the shown text mentions "Velk File Commander" and that the browser's source ends in the file manager's page under `/help/`. Tests that set `ProgramFolder` should clear it afterwards.